The test suite cannot run when the Windows build is exercised under Wine. Tests that call a Python helper script, for example to build fixture workbooks, fail on that setup. A Python program that is started from inside Wine is detached from the test: there is no process handle to wait on, and no pipes to read. Chinese arguments and paths can also be garbled, depending on the host locale. The Python-backed tests should work on the Windows build under Wine as they do natively. They should get the script's output, and a failure report with its stderr when it exits non-zero.

Today RunPython starts kPython with QProcess, waits for it to finish, checks the exit status, and returns readAllStandardOutput, adding a test failure otherwise. That works on Linux. Under Wine, though, the Unix Python that QProcess launches is detached. It has no handle to wait on, and its output goes to Wine's own terminal rather than to our pipes. The waits and the stdout read therefore have nothing to work with. Arguments with Chinese text are also passed in whatever code page the host locale names, not as UTF-8.

I can't fix this by tuning QProcess, so on _WIN32 I'll go through files instead. In a QTemporaryDir I write a small sh script as UTF-8, which avoids the code page problem. The script runs kPython on the script with each argument converted through PythonFileName. It sends stdout and stderr into files, then writes $? to a partial file and renames it to "code". The rename matters: the test polls for "code", and it must never see a half-written exit code. Arguments are single-quoted, with any embedded single quote escaped as '\'' so paths with spaces or quotes survive. I launch /bin/sh with startDetached, poll every 20 ms under a QDeadlineTimer of 120000 ms, then read the files back. If the code, trimmed, isn't "0", I report a failure with the stderr text and return an empty array. A timeout lands in the same branch, because the missing file reads as empty. If run.sh can't be written I fail early. The non-Windows path stays as it is, behind #else.

Other tests need Windows fixes too. Path comparisons should accept either separator, for instance by normalising with make_preferred or QDir::toNativeSeparators. The glyph-ink test should skip when the offscreen platform has no fonts. The Format declaration needs gnu_printf checking under MinGW.

The existing fixture-building tests are the check. Under Wine they should produce the same workbooks as on Linux, including when given Chinese paths. A failing script should surface its stderr in the test output.